When an image file or in-memory image fails to decode, the texture is silently missing and nothing explains why. The failure could be a damaged file, a non-image, one past DEMO_MAX_IMAGE_PIXELS, or one claiming more pixels than its data holds. Each image that draws nothing should be named on stderr with one consistent reason.

Today the file-based texture loader reads the whole file and hands it to the in-memory creator, returning D3DXERR_INVALIDDATA with no word to the user. The texture store's here-or-data-folder lookup and the sprite loaders fail just as quietly. Several places need to report the same failure: the file loader, the store's lookup, and the sprite path that decodes bytes held in memory. So I want a single wording in the D3DX texture header, inside a small d3dx namespace, that every caller prints after the image name. Copying the text into each caller would let the messages drift apart. The wording has to cover every cause of refusal, including the pixel cap, and say plainly that the image draws nothing.

Missing files or files that are not regular files are already named by the whole-file reader. The store should therefore print only for a regular file that exists but gives no image. A test should check that a corrupt file produces exactly one stderr line with the path and this text. It should also check that a missing file does not get a second line.